The fuzz check on names made safe for installing does not yet cover the new rule that a package may not install hidden names. A name made safe should never contain a part beginning with "." (".config", "."), so the harness should catch any result that does.

Today, checkSafe looks at the path that comes back for a name. It checks that the path has no "/./" segment and no "//". It checks that there is no NUL byte and no drive such as "C:" at the front. It also checks that running SafeRelativePath on the result gives the same result again. Nothing checks that no part starts with ".". That was acceptable while ".." was the only dot form refused. Now SafeRelativePath rejects any name where DotPart finds a part beginning with ".". This covers hidden names like ".bashrc", and also "." and "..". The harness should hold the function to that promise, and the comment at the top of the file should list it among the things the installer relies on.

I check the same fact in two ways. One is that DotPart of the result is empty. The other is that "/" plus the path contains no "/.", so the first part is covered too. If DotPart had a bug of its own, for example skipping a part, the plain string search would still catch the hidden name. Backslashes do not need their own case here. The result only uses "/" as a separator, and DotPart reads "\" as "/" anyway. The existing "/./" check stays where it is, even though the new check now covers it.